Tinted garment icons are released too early: chat lines keep only a plain pointer to a tinted icon, so the icon table must be asked whether it is still shown. Rows, drop-downs and chat lines should hold the icons they display, so an icon stays alive while anything shows it.

Today `itemIconTable::forItem` gives back a tinted icon for a garment and draws it on first use. It takes a `shown` callback so it can tell whether a tinted icon that only the table holds still appears anywhere, because a chat line keeps only a raw `engine::Image*`. That makes every caller build a predicate that scans the places an icon could appear, and anything the predicate forgets leaves a dangling pointer. I want chat lines, rows and drop-downs to keep a `vorn::ImageRef` instead, so holding the reference is what keeps the icon alive. A tinted icon that only the table holds is then shown nowhere.

The signature stays the same here. `shown` becomes optional in meaning: when a caller passes one, it can still say an icon is in use. Probably it can become an empty function later. The chat line code and the row and drop-down widgets need to switch to holding refs, and that still needs a look. A test should show that a tinted icon held by a chat line survives pruning with no `shown` given. It should also show that one held only by the table is dropped, so the held count falls.